The mark-up engine sources and their tests no longer follow one layout. Some lines run past the column limit, short `if`/`else` and `case` bodies are split in some places and kept on one line in others, trailing comments use varying numbers of spaces before the `//`, and one continued ternary sits one column off from its `?`. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into the project's standard formatting, with no change to any computed amount or behaviour, so later diffs show only real changes.

The pricing logic in this file is sound. The problem is that its layout has drifted from what the formatter produces. `lead` is a one-line function that runs past the column limit. The `slotOf` return for Portable packs all four member pointers onto one line, while the ER and Holiday returns already wrap after the third. `starPrice` has its guard and `return p` on one overlong line. In `fold`, the initialiser list of the exempt-kind loop is too long, and the Portable branch carries a trailing comment that pushes it past the limit. The same file also splits short `if`/`else` bodies and `case ...: break;` onto separate lines where the formatter joins them. The second operand of the ternary in `computeKind` sits one column left of the `?` it belongs to.

I want to treat this as a whole-file reformat with the project's formatter, not as hand edits. Fixing only the lines that annoy me would leave the next person facing the same churn. Running the formatter over the engine source, its header, the settings loader and the test file brings them all to one fixed point, which is the goal.

The formatter's own choices decide the result, even where they look odd. The `MarkUpColumns` constructor's member initialiser list ends so close to the limit that the empty body's closing brace drops to its own line. In `fold`, the Portable branch breaks inside the ternary, which puts `: Money()` and the "base is counted once" comment on the next line. The `FoldRule::PortableOrStat` `if`/`else if` chain, `case MarkUpKind::Stat: break;`, and `case FoldRule::AlwaysAll` all collapse onto single lines. In the header, aligned trailing comments on `MarkUpSettings`, `MarkUpColumns`, `LimitRule` and `FoldRule` shrink to one space before `//`. I accept all of this rather than fight it with suppression markers, because consistency is what I am after.

The edge case I care about is that nothing semantic moves. The change has to be whitespace only: no reordering of the kinds in either loop, no change to the `else` that pairs with `if (k == MarkUpKind::Portable && v_.PortableColumnIsPrice)`, and the `switch (v_.Fold)` cases keep their `break`s. Joining `else a += lead(...)` onto one line is a risky spot in principle, since a mis-bound `else` would change which kinds are added on top of the limit. Here the braces of the `for` body keep the pairing clear. The comment that explains why only the mark-up part of the portable column is added must survive intact.

Other files change alongside this one for the same reason. In the loader, the `db::Error` throw and the `GetMarkUpOptions` query wrap, and the comment in `BeyondRegularHours` gets one space. In the tests, the `setupRow` insert wraps and the `QTest::newRow` data rows split their `<<` chains. The test data strings themselves stay exactly the same.

There is no new behaviour to pin down, so the existing suite is the check. The beyond-hours table, the limit and fold cases, and the star-price cases must pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That is worth wiring into CI if it is not already there, so the drift does not return.